When a program prints text with std::cout and then moves the cursor, the earlier text can appear at the new cursor position instead of where it was printed. Text written before a cursor move should stay where it was written, both in the screen contents and in what reaches the terminal device.

The console probably holds std::cout text in a pending buffer and emits it only at a later point such as console_sleep. If console_goto only updates the cursor and leaves that buffer alone, "ab" gets placed at the new position with "c", so row 5 reads " abc" and row 1 stays empty. The likely fix is to flush pending running text at the current cursor before any move takes effect. I prefer this over dropping buffering, because the play screen relies on one write per tick. I still need to check whether other cursor-changing calls share the same path and need the same flush.

The test should print "ab", call console_goto(3, 5), print "c", then call console_sleep(0ms). It should expect "ab" on row 1 in memory_device_row, and " c" on row 5 in both memory_device_row and row. That confirms the device output and the screen model agree.